The print-window test for a PDF file chosen after an A5 CUPS queue does too much. It runs twice, once onto an A4 PDF and once onto a PDF switched to A5 in the dialog's paper properties. The A5 round relies on picking A5 in Qt's printer dialog, which the dialog helper's documented papers ("A4", "US Letter") do not include, so that path is fragile. What the test is for is simpler: labels sent to the PDF go on the PDF's own A4, as the window shows. It should check just that, once, and stay easy to follow.

Today the test opens the window on an A5 queue, checks that the label reads "Papier : A5, 148 × 210 mm", then loops over "A4" and "A5". Each pass points the printer at the queue, goes through the dialog (asking for A5 in the properties on the second pass), sets a PDF path named after the paper, prints with a scripted OK, and compares the first page's width against 595.3 or 419.5 points. The A5 pass depends on `choisit_dans_le_dialogue` choosing A5, but its comment only names "A4" and "US Letter". The A5 claim has no place in what the test's title promises either.

I'll keep one pass. The window still opens on the A5 queue and shows A5 first. Then the dialog picks no queue, which means the PDF file, and `réglage_imprimante` sets it to the fixture's `pdf`. I click `op_quoi_Click(1)` after the printer change, so the choice of what to print comes after the paper has changed. Then I print, and only then check that the label reads A4 210 × 297 mm and that the page is about 595.3 points wide. I'm dropping `boîtes.réponses = {rép_ok}`, so I need to confirm that printing to a PDF asks nothing here. Otherwise an unanswered box would fail the test. The comment above the test loses the "or on A5 once chosen for it" clause.

Reading the pages with `value().at(0)` throws if the PDF was not written or is empty. That still fails the test, just less politely than the old `ASSERT_TRUE`, and the streamed box texts only show when the width check itself fails. The test should pin down that after an A5 queue, choosing the PDF brings back its own A4 on the label and on the printed page. The comments about A5 queues in the shared test helpers should be revisited alongside, and the statement test is reorganised into a plain one and an A5 one in the same spirit.